The two-monitor renderer test counts a frame as "a picture is shown" when most of the sampled middle of the main monitor is not black. The bare X desktop behind the windows can also be non-black, so a window that is never painted, or no window at all, can pass the check if the desktop happens to show there. The test should tell a real picture apart from the uncovered desktop, so that a frame only counts when the renderer actually drew over that area. The same distinction is wanted in the monitor tests that read back screen pixels.

Today the polling loop in the RendererOnTwoMonitors test grabs the screen with Screen() and calls Sample twice over the rectangle from 227,120 to 627,360. It keeps the frame when lit * 2 > points, where lit means the channel sum is above 24. That only separates "something" from black. The desktop's colour is whatever the X server's root window default is, so an unpainted window or an empty area may or may not count as lit. If the root is not black, the test can pass without the renderer ever drawing.

My plan is to give the root window a colour that a rendered picture is very unlikely to contain exactly: magenta, 0xFF00FF. I'll set it in the fixture's setup through XSetWindowBackground, then XClearWindow and XSync so the change is on screen before anything samples. Region gains a desktop count of points that equal that colour exactly. A small helper, PictureShown, replaces the inline condition: the middle must be more than half lit and must have no desktop points at all. Requiring zero is strict on purpose, because any magenta point in that middle means part of the area was left uncovered. Computing the sample once inside the helper also drops the repeated Sample call. I'm going with an exact-colour match instead of a brightness threshold because only an exact match can tell "desktop" apart from "bright content".

The monitor test that uses XServer needs the same treatment. It gets a PaintDesktop method that opens the display if needed and paints the root, and MonitorsOnXvfb's setup calls it with 0xFF00FF. Its expectation for the area below the second monitor then changes from black to 0xFF00FF, which also pins down that no device draws at that one point below the second monitor. If a real picture ever contains pure magenta in the middle rectangle, PictureShown would reject that frame, so the test images should probably be checked for that colour.